Saved column widths for the log list and the test queries list sometimes get wiped. When a list is stored before it has been laid out, every column reads as 0 and that overwrites the user's real widths. Widths should only be saved when they are genuine.

Right now LogWidthsToStore only checks that there are exactly three columns and then returns their widths. TestQueriesView::StoreWidths only checks the column count, then copies each column's GetWidth into the layout settings. A list that hasn't been laid out yet reports 0 for every column, so storing at that moment replaces the user's widths with zeros. I can't reject on count alone, because the columns exist; the widths are what's bogus.

For the log list I'll make LogWidthsToStore return nullopt when any width is zero or negative. That keeps it all-or-nothing, which fits its optional-array shape. In StoreWidths I'll go per column and keep the previously stored value when the shown width isn't above zero. That avoids a second helper and still keeps good columns. The header comment should explain the unlaid-out case. The test should pin that {0, 0, 0} yields nullopt, while the two-column and valid three-column cases stay as they are.